Posted cards are supposed to float over everything else on the desktop, but today another client's window that maps or is raised over a card simply covers it, and the card stays hidden until it is reposted. Cards should be put back over any ordinary window that comes up or is raised above them. Menus (override-redirect popups) are the exception: a menu opened over a card must stay on top of it, including when the card is later restacked over some other window. A regression test under a real X display should cover all of this.

Right now the card windows get stacked once, when they are posted, and nothing reacts when another client maps a window on top of them or calls XRaiseWindow on one. That is why a sticky card can quietly vanish behind an editor or a browser. To fix it, the card process has to notice stacking changes from other clients. Probably that means selecting SubstructureNotify on the root and handling MapNotify and ConfigureNotify, then raising the card again whenever a foreign window ends up above it. I need to check how the event loop is wired before I decide where this goes.

A blanket XRaiseWindow would break menus. If a popup menu covers the card and then an unrelated window maps, raising the card to the very top would put it over the menu as well. So the restack has to respect override-redirect windows. The approach I want is to place the card directly above the offending window, using a sibling plus Above, rather than sending it to the top. I also have to leave override-redirect windows alone as triggers, so a menu appearing never makes the card jump over it. I also need to make sure the card's own restack does not feed back into another restack and spin.

The test needs to pin down three cases. In the first, a non-override window is opened over the card, and the card must end up above it. In the second, that same window is raised explicitly, and the card must come back above it. In the third, a window is created but left unmapped, a menu is opened, and only then is the window mapped. The card has to climb above that later window while the menu stays above the card. This depends on `open_window` taking a flag for whether to map the window, and on `x.stacking()` returning the stacking order. Because restacking happens asynchronously, I poll the stacking order for a while instead of asserting right away. The test also needs std::find, so I include <algorithm>.